The SVN client status form's Finalize should only keep the Qt event loop running while the status window is actually on screen. If the window was never shown, Finalize must not deliver queued events. Otherwise callers get surprising re-entrant work.

Finalize probably does not tie event processing to whether the status window is visible today. It may pump queued Qt events unconditionally, or not pump them at all. When the form was never shown, running the event loop there can fire unrelated queued work such as timers and deferred slots at an odd moment. When the form is visible, the user still needs it to repaint and respond, so events should flow. I want Finalize to check whether the window is showing and process events only then, rather than having every caller decide.

The test queues a zero-delay QTimer::singleShot whose receiver is the form itself, so the callback sets a flag. It then calls Finalize on a form that was never shown and expects nothing delivered. After ShowStatusForm, it calls Finalize again and expects the flag to be set. This pins down both sides of the condition in one test, and it needs QTimer included.